The centering call in CStatisticsDlg::OnInitDialog wraps its x and y arguments mid-expression, which makes them hard to read. Reflow them into the project's wider line style so each coordinate reads as a unit, with no change in behaviour.

Right now OnInitDialog reads the parent and own window rectangles and calls SetWindowPos. It places the dialog at the parent's left plus half the difference in widths, and at the parent's top plus half the difference in heights. The expressions are correct, but each one is broken inside the parenthesised subtraction. That splits the parent width from the subtraction of the dialog's own width, so the centering formula is hard to take in at a glance. Most likely the rest of the file, or the formatter settings, already allow longer lines than this block uses.

I want to break each argument right after the leading parentRect.left or parentRect.top plus sign. The whole centering offset then sits on one indented continuation line. I keep the arithmetic exactly as it is: the same operands, the same integer division by 2, and the same flags SWP_NOSIZE and SWP_NOZORDER. So there is no behaviour to test, and a build plus a check that the dialog still opens centred over its parent is enough. I should probably also look at whether the formatter config needs a matching column-limit change so the layout sticks.